The test harness's event handlers never free the text that comes with the play-time reply (event 901, sub-code 436). That text belongs to whoever receives it, so every test that triggers the reply leaks it. The test handlers should release it the way a real receiver would, and it must be freed exactly once.

Right now OnEvent ignores hcode below 100 or a null log. For everything else it builds a log line, appending p0 for codes 101, 104 and anything from 900 up, and returns 0. When a 901 event with p0 equal to 436 arrives, p1 probably carries a heap-allocated std::wstring that the receiver is expected to delete. Nothing in the handler deletes it, so it leaks. Leak checkers would flag it, and the harness behaves differently from a real plug-in.

Both m_level4 and m_level5 are instances of the same handler class. If every instance deleted the text, it would be freed twice whenever more than one handler sees the event. So I'm adding a per-instance ownsTexts flag that only m_level4 sets, making it the single handler at its level that acts as the receiver. Since the comment says only message 100 reaches level 5, the level-5 handler probably never sees 901 anyway, but the flag makes the ownership explicit. I do the delete before building the log line and only when log is set. That matches the existing early return and means handlers without a log free nothing. I still need to check that the core really hands this text over to the receiver.